The game records a replay of every game in the user folder, but nothing can play one back to check it. I want a headless way to play a single replay file and report, as one JSON line, whether the result reached agrees with the stored one and where the two first part. I also want a way to check the replay behind every records row, and a way to override refusals over other content or another game version. That lets a record be trusted and lets regressions be caught. Nonsensical flag combinations should be refused up front with clear messages.

Today parseCommandLine knows --start-game, --bot, --simulate, --solve and the rest, but it has no way to name a replay file or ask for the records to be verified. runProgram dispatches only to simulation, the solver, the content check or a normal run. I'm adding --replay FILE, --force and --verify-records to CommandLine as replayFile, force and verifyRecords, and routing them in runProgram to runReplayCheck and runVerifyRecords, which probably live in a new replay_run module. The parser follows the existing style: read the flags, then reject bad combinations after the loop, the same way it already rejects a game flag alongside --simulate. For now --replay requires --headless, since playback is headless only. It refuses --start-game, --simulate, --solve and --verify-records. --force is only meaningful with one of the two replay checks. --verify-records refuses a game, simulation or solver. I'm rejecting these rather than silently ignoring them, which matches the existing test that refuses what a run would ignore. The help text needs entries, including the exit codes.

The test should check good orders, such as --headless before --replay and --force with --data, and also each refusal by a fragment of its message. That includes --replay with no value. It should also check that a filename with a space survives and that force is set while verifyRecords stays false.